When a company file's list of tables is damaged, repair loses the tables that the list no longer names. This happens, for example, when a pointer half-way down the list is broken. Those tables are reported as not read, even though their rows are usually still intact where a company file keeps them. Sometimes the list is too damaged to accept any correction at all, and then the repair can fail outright with the engine's own error.

Repair should find those tables both in freshly made files and in compacted ones, bring their rows through whole, and not refuse the job.

Today `damagedDefinitions` reads every row of sqlite_schema in one go. If that read fails partway, the error escapes, `RepairDatabase` swallows it when it is an unreadable kind, and it carries on with no definitions to mend. Any company table the function cannot match by name, table name or nearest definition is skipped with a bare `continue`. So a table that the list has dropped is never looked for, and it ends up told as not read. `columnsOf` can also throw on a damaged file. `copyWithDefinitions` updates rows by rowid, and if the list cannot take an update, that error goes straight up as well.

The root cause is that the list is the only way the code finds tables. Yet the program makes company files in a fixed way, so each table starts on a predictable page, and compaction leaves it on another predictable page. I want `Layout::tableDefinitions()` to return a small struct with the name, the SQL and those root pages, in place of the pair it returns now. The struct replaces the pair, so the header no longer needs QPair.

For a table that is missing from the list, I try its known pages in order. I skip any page that some listed object already claims as its rootpage. I accept a page only if it really starts a table b-tree, meaning the first byte is 0x0D for a leaf or 0x05 for an interior page. I read that byte through the connection's own file handle via SQLITE_FCNTL_FILE_POINTER, at offset (page-1)×page_size. Pages below 2 are rejected, because page 1 carries the file header. Scanning every page and guessing tables from their content would be far more work and far less certain than the pages the program itself chooses. A table found this way gets rowid -1 and becomes an INSERT into sqlite_schema with its root page, not an UPDATE.

Reading the list has to tolerate a partial result. I keep whatever rows did read and catch only unreadable errors, rethrowing anything else. The same goes for the `columnsOf` check and for each statement step in `copyWithDefinitions`: a step the list cannot take is dropped, and the other changes still help. While collecting definitions I also record every table's root page, the found ones from their rows and the recovered ones from their known page. If the mended copy still cannot be opened and begun, I fall back to `copyWithNewList`. This builds a fresh database at the same page size, inserts the program's definitions there with those root pages, and writes its first page over a copy of the damaged file. The header's page count at offset 28 has to be set to the copy's own page count. Bytes 32 to 40, which point to the free-page list, are zeroed, because the old free list cannot be trusted. The temporary list file is removed on both success and failure, and if this fallback also fails for unreadable reasons, the file is read as it is.

I must make sure the mended connection is only assigned to `src` after BEGIN succeeds. Otherwise a failure would leave `src` pointing at a connection that is being torn down.

Tests should cover a broken pointer to the last entry and one half-way down the list on a freshly made file, and one half-way down the list on a compacted one. In each case every table should come through whole and the repair should not be refused. The existing company-row test, which removes the definition, now also has to overwrite the table's page. Without that, the table would be recovered and the "not read" path would go untested.